The resource repository's file-handling methods repeat the same error-handling block every time they call something that can fail. Each call is made, checked, wrapped with a context message and returned early, and then the result is dereferenced further down. This makes save, load, locate and delete for raw resource files noisy and easy to get subtly wrong. I want these methods to read as straight-line code, matching how nearby repositories and use cases are being tidied. Every error message and wrapping chain callers see today must stay exactly the same.

Today every fallible call in SaveResourceRawFile, LoadResourceRawFile, ResourceRawFilePath, DeleteResourceRawFile and the private resourceFolder follows the same pattern. The code stores the Result, tests it with `!`, returns FailWrap with a fixed message and `.error()`, and later reads the value through `*folder` or `*bytes`. The calls that work this way are resourceFolder, MakeFolders, CopyFile, WriteFileAtomically, ReadWholeFile and the provider's GetSessionFolderPath. ZELK_TRY already handles the unwrapped case and yields the value as an expression, as with CheckFileName here. Nothing does the same for the wrapped case, so each site spells the wrap out by hand.

The fix I want is a wrapping counterpart to ZELK_TRY, named ZELK_TRY_WRAP, that takes the expression and a message. On failure it returns FailWrap(message, error) from the enclosing function. On success it yields the contained value. I need to confirm it sits beside ZELK_TRY and add it there if it does not exist yet. With that in place, `folder` becomes a plain std::string, and JoinPath and CleanPath take it directly without the `*`. In LoadResourceRawFile the bytes are moved straight into LoadResourceRawFileOutput along with the path. I considered a helper function instead. It cannot return early from the caller, so it would still leave an `if` at every call site. A macro matches how ZELK_TRY is already used across the codebase, including `auto numbers = ZELK_TRY(...)` in the timeline history repository.

The macro has to handle two shapes. In some places it is used as an expression whose value is kept, such as the folder or the bytes. In others it is used as a bare statement on calls that return a Status-like result, such as MakeFolders, CopyFile and WriteFileAtomically, where there is no value to discard. Its early return must convert to both Status and Result<T>, because it appears in both kinds of function. That already holds for FailWrap's return value. The macro needs the same property.

Some things deliberately stay hand-written. The unlink branch in DeleteResourceRawFile builds its Error from errno, so it keeps its direct FailWrap, and ENOENT is still tolerated. The plain Fail returns stay as they are: empty source path, missing source file, empty binary data, missing resource file, and unsupported input type. The order of checks is unchanged. The folder is resolved first and CheckFileName comes after it in every method, and only SaveResourceRawFile creates the folder, before the name check. The error chain stays the same too. A provider failure is still wrapped as "failed to get session folder path" inside resourceFolder, then as "failed to get resource directory" by each caller.

Beyond this file, the same cleanup applies to TimelineHistoryRepositoryImpl, WorkspaceLayout and SessionDocument. Some of those build messages by concatenation with word_ and path. I should check whether the macro evaluates the message only on failure. It is harmless either way, but worth knowing.

Tests should pin down that behaviour has not changed. If the session provider fails, each public method should return the two-level wrapped message. A copy from a path that cannot be read or written, and a failed binary write, should still carry "failed to copy file" and "failed to write binary data to file". LoadResourceRawFile should return the file's bytes together with the joined path. ResourceRawFilePath should still reject a missing file. A binary save followed by a load should round-trip the same content.